Several parts of the project each carry their own private copy of an ASCII uppercasing helper used to build case-insensitive lookup keys. These include the settings/registry store, the registry front end, command-line option parsing, and the directory-entry cache. The copies are identical in behaviour but duplicated. I want a single shared implementation so that every case-insensitive comparison folds case the same way. A future fix should then have to be made in one place, not in four.

In this file, the registry store keeps keys and values in maps indexed by an uppercased form of the path or value name. An anonymous-namespace UpperAscii does the folding. It maps only 'a' through 'z' to uppercase and leaves every other byte alone. FindKey, CreateKey (including each parent prefix up to a backslash) and Parse all build map keys through it. The other files that read this hive do their own uppercasing with their own copy. That covers the TRegistry lookups, GetKeyNames prefix matching and DeleteKey. Keys written here must match keys probed there byte for byte, so the duplication is a real coupling risk, not just clutter.

I plan to move the folding into a shared env header and call it UpperCaseAscii everywhere. The shared version must keep exactly the same ASCII-only semantics. A locale-aware toupper could change how non-ASCII path bytes map, and that would break lookups in existing store files. The directory cache's copy takes a string_view, so the shared function probably needs to accept that as well as std::string. Nothing else in this file changes: Normalize, the parent-creation loop and the stored display path stay as they are.

The other call sites also need converting: CLI option parsing, TRegistry and the directory listing cache. Each needs the new include and loses its local helper. A test should check that mixed-case paths and value names written through CreateKey and Parse are found by FindKey under any ASCII casing. It should also check that bytes outside 'a' to 'z', including high-bit bytes, pass through unchanged.